Looking a key up in a B-tree node currently reads and compares every record from the start until it passes the key. On large catalogs, where nodes hold many records, that makes each lookup cost as many key reads as a node has records. A node's keys are kept in order, so lookups should take far fewer reads. The results must stay exactly the same: the found record, whether it is an exact match, and the reported index.

Today `searchNode` walks `i` from 0 to `desc.numRecords`. For each record it reads the offset and the key, then compares. It stops at an equal key, or at the first key that orders after the search key. Along the way it remembers in `last` the data position of the latest record that orders before the key. Both `i` and `have_last`/`last` then feed `set_outputs` and the descent. Since a node's keys are sorted, I can halve the range instead. A `c > 0` record shrinks `hi`. A smaller record records itself as `last` and moves `lo` past itself. An equal one records itself, pins `lo` to `mid` and stops. At the end `i` is `lo`. `lo` only moves upward past records that order before the key, so the last such record recorded is exactly the one just before `lo`. That gives the same `last` and the same stopping index as the linear walk. `mid + 1` fits in `uint16_t`, because `hi` is at most `numRecords`.

`scan_node` elsewhere uses the same linear pattern, so I am converting it the same way. One behaviour does differ: a node whose keys are out of order may now resolve differently. That is acceptable given that order is an invariant. Tests should cover keys before every record, after every record, equal to each record, and between neighbours. Each case should check the index, the exact flag and the descended record against the old results. Empty and single-record nodes need cases too.